Sound buttons that carry a multi-character label, such as a chord name taken from a song like "Em7", draw that label at the usual left start position. When the text is wide it runs past the tile's right edge and gets cut off, so the chord is unreadable. Wide labels should stay fully inside the tile, clear of the bevel. Short labels and single characters should stay where they are now.

Today renderLook picks between two fixed baseline origins: SingleCharOrigin for one character and LabelOrigin at x=10 for anything longer. It never measures the text. A label wider than the space from x=10 to the tile's right edge is clipped. For chord names that matters, because the clipped part is usually the suffix that tells one chord from another. I will measure the label with the painter's font metrics. If it fits between x=10 and QSoundButton::Size minus a small bevel margin, the origin stays the same. Otherwise I centre it horizontally and clamp at zero so an extremely wide label starts at the left edge. Always centring would move the existing two-digit labels that tests already pin at about column 10–12, so the fallback applies only when the text does not fit.

The test should draw "Em7" and find both the first and the last column that differ from the plain icon. The left edge must be under 10, which proves the label moved. The right edge must stay clear of the last two columns, so nothing runs into the edge. The sum left+right, lying in a band of 26–32, checks that it is roughly centred. That needs a lastDifferentColumn helper to match the existing firstDifferentColumn.